The test endpoint that stands in for SQL Server only lets its clock be set to a whole second, and GETDATE() through it always answers without milliseconds. Real SQL Server's clock carries milliseconds. Scenarios need to pin the clock to a millisecond, with "clock YYYY-MM-DD HH:MM:SS.mmm", and read it back exactly. Clocks set to whole seconds should still read the same text the embedded database stores.

Right now the "clock" control command in TdsEndpoint::control parses its argument with the single format "yyyy-MM-dd HH:mm:ss". Anything else is rejected with an error that names only that form. nowText then formats the clock, or the current time, with the same seconds-only pattern. So milliseconds are dropped even when the current time has them. A scenario that wants GETDATE() to answer "2026-12-10 09:00:00.123" has no way to say so.

I'll try the seconds form first and fall back to "yyyy-MM-dd HH:mm:ss.zzz". The error text becomes "YYYY-MM-DD HH:MM:SS[.mmm] or now", and the header comment listing the control commands changes to match. In nowText I print the milliseconds only when they are nonzero. That keeps whole-second clocks reading the same text the embedded database gives, so existing scenarios that compare stamps keep passing both ways. Always printing ".000" would break them. The catch is that a live clock landing exactly on a whole millisecond-zero drops the fraction, which is acceptable. A test should set "clock 2026-12-10 09:00:00.123", expect control to return an empty string, and expect SELECT GETDATE() to read back that exact text.